The Settings page lists the trace tree and nothing else works. The restore-defaults button, the erase-method list, the auto-clean box and the start-at-logon box all sit there and do nothing. The tree's counts are shown at the wrong level, and resizing just stretches the tree over the whole page, covering the other controls. The page should show how many entities are ticked under each category and application. Its controls should read and write the real preferences and the logon task, and should stay unusable until the listing has finished. The layout should follow the window size.

Today `CDlgSettings` only builds the tree. `OnInitDialog` hides the placeholder, creates `m_tree` with counted level 4 and count mode 0, and stops there. `WM_TRACE_LIST_DONE` is just posted on to the parent. `WM_SIZE` sets the tree to the full client rectangle, so it lies over the intro text, the restore button and the method controls below it. No `WM_COMMAND` is handled, which is why every control on the page is dead. Only level-1 nodes start expanded.

For the counts, entities are level 3, so that is the counted level, and categories and applications should show ticked out of total. I take count mode 2 to mean that. I'll check against the tree control before trusting it. For expansion, the batch record's `secondFlag` marks applications, so I open those and keep the rest closed. The flag's meaning is unclear from its name, so I'll confirm what the engine sets it for.

Layout belongs in the new resize map on `CChildPage`. The base now applies `m_resize` on `WM_SIZE` unless the derived page handles the message itself. That means this page's own `WM_SIZE` case has to go. Leaving it would keep swallowing the message. In `OnInitDialog` I register the placeholder and the tree to grow both ways, the restore button to move right and down, the intro to grow in width, and the method label, combo and both checkboxes to move down. I also attach `m_restore` to the restore button there.

Restore and the method combo make no sense before a listing exists, so both start disabled. A new `OnListDone` enables them, repaints the tree so the counts show, refreshes the controls, and still forwards the message to the parent. `RefreshControls` refills the combo from the four erase-method strings and selects the entry mapped from `PREF_CLEAN_MODE`, using the mapping helpers rather than raw pass counts as indices. It also sets the auto-clean box from `PREF_AUTO_CLEAN` and the logon box from whether the scheduled task exists. The task's name, comment, program path and working directory come from one helper, so the check and the setter always agree. The directory is everything before the last backslash, or empty if there is none. `OnCommand` writes back on `CBN_SELCHANGE` (skipping `CB_ERR`) and on `BN_CLICKED` for the two boxes. Enter and anything else is ignored. Restore first asks for confirmation with OK/Cancel and does nothing on cancel. Otherwise it disables the controls again, turns the logon task on, and calls `Common().Reload(true)`. The reload probably triggers a fresh listing whose completion re-enables everything through `OnListDone`. I should verify that path really ends in `WM_TRACE_LIST_DONE`.

The logon task can be created or removed by another page or from outside while this page is hidden. So on `WM_SHOWWINDOW` with a true `wParam` I re-read its state and enable the auto-clean box. I invalidate on `WM_ACTIVATE` so the page repaints cleanly. That message needs to fall through to default handling.

A test should check that restore and the method combo are disabled until the listing ends and enabled after it. Choosing each combo entry should store the matching pass count in `PREF_CLEAN_MODE` and restore the right selection on refresh. Toggling the boxes should update `PREF_AUTO_CLEAN` and the task state. Cancelling the confirmation should leave everything untouched. The logon box should reflect a task removed while the page was hidden. After a resize, the bottom controls should have moved down and the tree should have grown without covering them.